The engine's public API, including the configuration store and the check for literals that change when stored, is not reliably exported when the engine is built as a shared library. Plug-ins, the player and tools should be able to link against it and use these declarations.

Configuration, the ChangedLiteral struct and the free function FindChangedLiterals are declared in this header without any export annotation. When the engine library is built shared, with hidden default visibility or on Windows, these symbols probably stay internal. Code outside the library that constructs a Configuration or calls FindChangedLiterals then fails to link. The same applies to every other public header: Clock, Pixmap, PluginManager, TypedValue, the plug-in and platform interfaces, Cache, Engine and the log functions. I am annotating all of them together so the API stays consistent.

I prefer an explicit per-declaration macro from a shared morv/Export.h over exporting every symbol wholesale or keeping a module definition file. It marks exactly what the public surface is and stays next to each declaration. I annotate the whole class, not individual members. ChangedLiteral is plain data, but marking it costs nothing and keeps the rule uniform. Configuration holds standard containers, so some compilers may warn about exporting a class with such members; that needs a look. Part of the wiring lives in the build setup, which should define the export/import switch for the engine target; that also still needs a look. A test should build the engine shared and link a separate executable that parses a Configuration and calls FindChangedLiterals. A static build should still link unchanged.